Event tests cannot yet exercise a lost event battle. The shared test rig can only win one. Separately, the list of fields that recruitment overwrites lives in one test fixture and cannot be reused. Tests need a way to lose a battle that matches the game's real behaviour, and a shared way to compare a newcomer's recruited fields. Without these, the loss path and recruitment can't be checked from other suites.

Today the rig's battle helper covers only a win. It counts the event battle, clears the battle's active flag, reactivates the event list, and resets the system's transition mode to TRANSITION_NONE with a zero counter. A lost event battle behaves differently once a slot has been loaded. The battle deletes the running event through the list's base deletion, without running the event's end, and then clears itself. So I am adding a loss counterpart. It calls list.DeleteCurrent(), clears battle.activeFlag, and resets the transition the same way the win path does, so a test resumes from a settled screen. It deliberately does not reactivate the list or bump the event-battle count. A test should then check that no event is current afterwards and that the end-of-event effects did not happen.

The recruitment field list currently sits as a FixedFields member of one fixture and reads from the rig's party. I am moving it into a free inline function over a CChara in the rig header, which needs <vector>. The order stays the same: recovery rate, six element resistances, three ailment resistances, death, debuff, max TP and TP. The fixture's FixedFields then simply forwards to it.